Fitting many data sets in real space is slower and uses more memory than it should. Each set builds and holds its own Gram tables, and every accepted move adds rows to the accumulated D of every set. Yet sets with one coefficient per basis function, no resolution broadening, the same fitted Q range and weights that differ only by a constant factor have Gram blocks that are multiples of one another. Such sets should share that work, so that memory and the cost of accepting a move stop growing with each extra set. Results must stay unchanged.

Today `RSpaceEvaluator::prepare` gives every set its own `GramTables`, built by `build_toeplitz` when `toeplitz_applies` and by `build` otherwise, plus its own `D`. `keep` then walks every set and every family and adds `a G_fg(j, .)` (or the bump row) into that set's `D` with the set's factor. `rspace_bytes` charges Gram tables and `D` once per set. With many similar sets, both the tables and the work in `keep` grow linearly with `nsets`, even when the blocks are the same up to a number.

Here is why they are the same. In `build_toeplitz_gram` the weight of Q point k is `0.5 * ff * inv_var[k] * rk^2`, times coefficients only when there is more than one family. For one family, two sets with the same `q_first..q_last` and `inv_var` proportional have `G_s = scale_s G`. So I group sets that are `shareable` (one family, a non-empty range, `toeplitz_applies`) and have `same_weights` once each is divided by its scale. The scale is 1/var when the weights are one positive finite constant across the range. Otherwise it is 1, which still groups sets with identical errors. The group's first set builds the block with `inv_var / weight_scale`. Each set keeps `scale` and reads `scale * G`.

For `keep` I need what accepted moves add to be shared too. Each set's coefficients c_sp differ, so I can't keep a single accumulated row. Instead the group keeps one channel U_p per basis function, and a set reads D_s(j) = D0_s(j) + scale_s Σ_p c_sp U_p(j). `form` writes the refreshed part into D0 and zeroes the shared U. `keep` adds a row only to the channel of p, at amplitude 1, and loops over groups rather than sets. I prefer this to storing per-set D from a shared G: that would save memory but not the per-set work in `keep`. A lone set must behave exactly as now. Its group has one channel that serves as its D: amplitude is its factor, weight one, scale one, and `form` writes straight into U. `group_sets` resets scale to 1 for groups of size one, so their tables carry their own weights.

Every reader of D and G must change. `sync` reads `D(s, f, j)` and multiplies the diagonal and bump Gram values by `t.scale`. In the bump case the old zero-based `D[j - b.n + m - 2]` becomes the one-based `D(s, f, j - b.n + m - 1)`, so it is the same point. `point_change` uses `D(s, f, ji)` and scales only the quadratic term `Qd`, because D already carries its scale. `rspace_bytes` now counts lin, D0 and bump_lin per set, and U (with `nbasis` channels when shared) plus Gram tables per group. The header's `build_toeplitz` gains a defaulted scale argument, and tests must reach tables through `gram(s)`.

Edge cases. `same_weights` compares quotients exactly, so sets whose weights match only after rounding stay apart. That is harmless, because they just aren't grouped. A set is only compared with group leaders, which is enough since membership is an equivalence. Sets with several families or with resolution never group. While I'm in `trial`, the local `KeptSums d[max_sets]` is zero-initialised on each call, which costs time. I'll make it a member `changes_` here and in the Q-space evaluator, since every field read is set first.

Tests should pin down a few things. `t.scale * gram(s).at(...)` must equal the directly computed weighted product for every set, grouped or not. D read through the groups after a run of accepted point and bump moves must match a fresh `form`. A grouped run should give the same kept sums and chi-squared as before within rounding. `rspace_bytes` should fall when sets share. I also want a case with one constant weight per set at different values, and a case with varying but equal errors, to check that both group and that a lone set keeps its own weights.